When a document has a DOCTYPE, the parser accepts a reference to an entity that it cannot expand. This includes an external entity (nothing is fetched), an undeclared name, and an internal entity whose text refers to either of those. The missing text is then silently left out of what gets canonicalised and signed. Such documents should instead be refused with an error that names the entity that cannot be supplied, and it should be reported as external when it is declared as one.

At present `ExpandInternalEntity` walks an internal entity's replacement text to work out its expanded length and whether it holds markup. When it meets a reference that is neither a character reference nor a predefined entity and has no internal entity behind it, it steps past and continues. Nothing is recorded, so a caller cannot tell that the expansion depends on something that was never supplied. On the parser side, `ReadReference` only rejects an unknown name when there is no doctype at all. With any DOCTYPE present, an external or undeclared reference goes through.

I want each cached expansion to remember the first reference it could not resolve, and I'll keep it in a `outsideReference` field on the entity next to `expandedLength` and `holdsMarkup`. I add an `outside` slot to each `Step`. It is filled when an unknown reference is met, and it is inherited from an inner entity that was already expanded, so nesting and reuse from the cache both carry it up. Only the first one matters, since a single name is enough for the error. Not every `&…;` span in raw text is a real reference, because a stray ampersand can be followed much later by a semicolon. So the span only counts when it is a plain name: non-empty, and free of whitespace, `&`, `<` and quotes. The recursion branch stays as it is. The parser then checks the entity: it refuses with the external-entity error if the missing name is a declared entity, and with the undefined-entity error otherwise.

Tests should cover several cases. An internal entity referring to an external one should fail naming the external entity. An undeclared name, directly and two levels deep, should fail. A second use of an already-expanded entity should still fail. Character and predefined references inside entities should keep working, and an ampersand followed by spaced text before a semicolon should not trigger a refusal.